A DASH manifest that is handed over without its URL and has no BaseURL is refused whenever a SegmentTemplate appears, even if its initialization and media texts are whole URLs that need no base. Such manifests should load, so inline manifests naming absolute segment URLs play. Only relative texts should still be refused.

Today QNVUrlFromBase returns none at once when there is no base, and only after that does it check whether the suffix names a scheme. readSegmentTemplate also refuses outright when the base is missing, with the warning and an unformed-URL refusal. So a whole URL is never formed on its own. QNVUrlFromReference already checks the scheme before the base, so the template path is out of step with it. I move the scheme check in QNVUrlFromBase ahead of the base check. I make the file-private namesScheme public under a clearer name, so that the reader can use it too.

In readSegmentTemplate, with no base, I refuse only if the initialization is present and relative, or if the media is relative. The refusal quotes the initialization first when it is at fault, and otherwise the media. The comments on QNVUrlFromBase and urlForTime change to match. Tests should check that a whole URL is formed with no base, and that a whole initialization beside a relative media is refused, quoting the media.